The certificate trust store reads its file at any size when it loads. A file far larger than any real store should not be read into memory or trusted. It should be treated like a malformed file: moved aside intact, with the store reading as empty.

Today load() reads the whole file and then parses it. A malformed file is renamed to the next free ".bad" name and the store comes up empty, but nothing bounds the read. A huge file is loaded in full, and if it is well-formed its entries are trusted. I want a size cap checked before the content is read, and the storage layer's OwnFile::kMaxBytes is probably the right shared limit. An oversized file then goes through the same move-aside path as bad JSON, so there is one recovery route and not a second one. I also need to check that the rename keeps the bytes intact and does not truncate them.

The test extends malformedFileIsMovedAsideAndReadsEmpty. It writes valid JSON for "h.example:443" pinned to kA, padded with kMaxBytes spaces. The padding keeps the JSON valid, so only the size can reject it. The test then checks that no fingerprints load and that ".bad.3" holds exactly the full size, since ".bad" and ".bad.2" are already taken earlier in the test.